CLAP hosts cannot set the editor's scale today. The plugin refuses the host's scale factor, so the editor always opens at a factor the host measures as 1. It then looks wrong on HiDPI setups where the host chooses the factor.

What is wanted is for the editor to take the host's factor straight away. When the factor changes while the editor is open, the host's window should follow the editor's new fixed size.

Right now the CLAP gui entry point for set_scale just returns false, and ClapPlugin never keeps the host's gui extension. The editor therefore has a fixed size at its scale, and the host has no way to change that scale. Both of our window systems count in device pixels, so the host's factor is ours to apply. I will accept any factor the core takes, pass it to FaceHost through setEditorScale, and refuse NaN. The declaration will document the 1 to 3 range. When the host never calls set_scale, as with Qtractor, the core picks the system factor as it does now.

The resize hints still say the editor is not resizable, so a rescale alone leaves the host window at the old size. I will fetch HostGui in init. I will also implement the listener's resizeEditor so that it calls requestResize, but only when the gui is created, the callback exists and both sizes are positive.

Tests need to clear ZORNBECK_SCALE and GDK_SCALE so nothing else chooses the scale. The strict host should record each resize request. A test should then check the reported size, the child window's size and the requests made after scaling.